Building an OpenResult for a failed serial-port open takes several separate field assignments at every call site. That is verbose, and it is easy to forget the failure kind or to leave a stale kind on a success. I want one concise expression that builds a complete, consistent result.

OpenResult today is a plain aggregate. Its default member initializers set ok = false and stage = 0, its reason starts as an empty string, and it also has failure, system_error and path fields. Callers probably fill these in one at a time, so a failure kind can be left at its default or set wrongly next to ok = true. A constructor taking success, stage and reason, plus an optional kind (default OpenFailure::Other), error code (default 0) and device path (default empty), puts all of that in one expression. The constructor forces failure to OpenFailure::None whenever succeeded is true, so a success can never carry a failure kind. The strings are taken by value and moved in, which needs <utility>. Adding a user-declared constructor makes the type no longer an aggregate, so I keep an explicit defaulted constructor to preserve the member defaults for code that declares an empty result.

Call sites that use brace initialization probably still need a look, because that syntax now resolves to the new constructor. A test should check three things. First, a success built with a non-None kind reports None. Second, a failure with no explicit kind reports Other. Third, the reason, path and error code come back exactly as passed.